The camera controller still lives with the application shell and is built from the whole Shell. It carries its own hooks for running dialogs and handing over still captures. That ties the camera side to the main window and makes it hard to build or test alone. The controller should belong to the camera feature and depend only on what it needs: the shared feature context, its peers, the media backend, the video area and the bridge. The camera integration tests must keep working against that shape, and dialogs must still appear in the interface language.

Today the integration test includes the controller from the app UI directory and builds it as CameraController(*shell, backend). The controller takes everything from the shell: log, state, window, controls. The test reaches into two public std::function members on the controller. It sets captureStill to push each Bitmap into a local stills vector, and in the language test it replaces runDialog so it can inspect the format and source dialogs instead of executing them. Those hooks exist only because the controller has no narrower seam than the Shell.

The controller is moving into camera::ui. It takes a feature::ui::FeatureContext from shell->context(), a port for its peers, the backend, the video area widget and the EETI bridge from shell->eetiCom(). I could keep the per-controller hooks and just adapt the constructor call. But runDialog-style members are repeated on every controller; the recording side has its own runDialog and saveDialog. One dialog runner given to the Shell through ShellDeps serves every feature. So the test owns a scripted dialog fake, passes its address into ShellDeps, and the language test sets that fake's handler for ordinary dialogs instead of the controller's hook.

For peers, the test Window itself becomes the port, through a shared fake that the device-layer test also uses. That way both harnesses answer the camera's peers the same way: snapshots are collected, the cover is forwarded to shell->window().showCover, and the other calls do nothing. The cover callback has to be set before controller->startUp(), because start-up may already show or hide the cover. I assume the stills vector moves into that shared fake. Any test that read w.stills needs a look to make sure it reads the collected snapshots from the new place.

Member order matters. The dialog fake must be declared before the Shell, because the Shell keeps a pointer to it. That way it is constructed first and destroyed after the Shell. I place it next to the presenter, ahead of the backend and the shell unique_ptr. A using-declaration for camera::ui::CameraController keeps the test bodies unchanged beyond the dialog hook. The recording integration test and the device-layer test need the same treatment: new include paths, the shell context, dialogs through ShellDeps, and the peer ports answered by the window. The recording test also has to place the still image's library browser itself.

The tests should still check that the format and source dialogs open with captions from the chosen interface language, now reached through the shared dialog runner. They should check that the device menu and the FIFO-driven scripts behave as before, and that snapshots taken by the camera reach the peer rather than disappearing.